When I enter a note near the start of a long score, the layout pass lays out every page from the edited page to the end of the score. The cost grows with the score's length, so typing in a long part or full score gets sluggish. An edit that changes only the items of some measures usually leaves the later pages exactly as they were. From the point where the pages match what was there before, the pass should keep them, and the result must be the same as a full layout. The views also need to know which pages were actually redone.

Today LayoutScore sets up a context for each round and calls FixLinksFrom. It then lays out pages from fromPage until the score ends. FixLinksFrom walks every item of the parts, the columns and measures from the restart point onward, the score's own items and the page-level items. FixLink moves each item's LayoutLink past the elements that sit on pages being laid out again, and with fromPage 0 it simply clears the link. So after FixLinksFrom, the records of later pages are no longer reachable from the items. Anything that wanted to keep those pages would find the links already cut. Nothing in the pass can stop early, and LayoutPages runs to the piece's end.

My plan is a TKeptPages helper in its own header. The context carries it as c.Kept, and it holds only when the edit told us its extent through the score's new EditedMeasures, set by RecalculateEdited. In LayoutPages, right after a page's every-page items are unlinked, I ask c.Kept->KeepAfter(c). If the page just finished ends where the old layout's next page began, with the same state, the helper can splice the old pages back and the pass returns. To splice them back, it has to restore the item links that FixLinksFrom cut. So FixLink and FixLinks take the helper and call NoteLink(item, old link) before cutting. In the fromPage==0 branch it notes the current link whatever it is. Otherwise it notes only when the link is stale, since links into kept earlier pages are not changed anyway.

I could copy all old page records before the pass instead, but that costs as much as the layout I am trying to skip. Noting links as FixLinksFrom cuts them needs no extra walk, because that walk already happens.

The rounds loop needs care. A page that cannot hold its systems restarts the round from an earlier page, and FixLinksFrom runs again. By then the links point into records this pass made, not the old ones. So only the first round reports to the helper, which I track with a firstRound flag. I construct the helper once, before the loop, with the score, fromPage, and whether this is a part view with an active window. Part views probably lay out differently, so the helper must know which kind of pages it is comparing. I attach it to each round's context only when kept.Active().

When the pass keeps pages, LaidOutPages no longer tells where relayout stopped. So I add RelaidToPage to the score: kept.KeptAfter() when pages were kept, otherwise LaidOutPages - 1. The windows can then refresh only that range. Elsewhere, the play-order timing moves out of FinishPlayOrder into TimeVisits so the helper can time the visits again after splicing. RecalculateEdited sets EditedMeasures only when no update lock is held, because a deferred pass may cover later edits. InsertNote marks its command as touching only measure items. DropMeasureRests stops saving columns that have no multi-measure rests, so a plain note entry stays a measure-only edit.

The test should build a long two-part piece with ties across every system and page end, slurs over bar lines, octave lines and a repeated-measure sign. It should make edits near the start and compare a full dump of everything: pages, rows, systems, slots and their events, element chains, each item's layout link, play order and totals. The dump after the kept-pages pass must equal the one after a full recalculate. The test should also check that a later edit after keeping still links correctly, since stale LayoutLinks there would show up only on the next pass.